The program has no way to read single keystrokes. Input today can only be taken as buffered lines that the terminal echoes. An interactive feature needs each key the moment it is typed, with no echo. Afterwards the terminal must be left as it was, and piped input must still work.

This header is a small platform layer. It has free functions such as UseBinaryStdout, UnguardTemporaryFile and RemoveFile, but nothing for reading the keyboard. Anything that wants a key at a time gets line-buffered, echoed input, so I need a way to switch the terminal out of canonical mode and back. A pair of free enable/disable functions would fit the existing style, but forgetting the restore (on an early return or an exception) would leave the user's shell broken. So I'm making it an RAII class, RawKeys. The constructor saves and changes the mode and the destructor restores it. Copying is deleted so two objects can't both restore the same state.

The saved state differs per platform (termios versus console mode). I'm keeping it behind an opaque struct Saved held in a unique_ptr, so no system headers leak into this header; hence the new memory include. When the input is not a terminal, the constructor should change nothing and Next should just read bytes as they arrive. Next returns std::optional<char>, and FEnded tracks end of input so later calls keep returning none instead of blocking. Tests should feed a pipe and check that every byte comes through in order, that none follows after EOF, and that destroying the object on a non-terminal is harmless. The implementation file needs the platform bodies, and that still needs checking.